Today the cleaner window's delete button runs a whole pass at once. Nothing shows beforehand which files the rules would take, so a user who edits the rule list or turns on an option has to trust it blindly. The window needs a Preview button ("Vorschau" in German), with a hint in both languages, placed right after the delete button. It should find exactly what the next pass would find, deleting and clearing nothing. It should show the same totals and a log whose lines read "Würde löschen: " / "Would delete: ". Like every other button, it waits while a pass runs.

The cleaner window currently has one way to run the engine. RunPass, wired to ToolButton1 through ButtonRunClick, sets running_ and passRan_. It works on the window's own engine_, and its Finish guard copies engine_.log() into log_, puts back the "Ready" status and clears running_. Nothing reads the disk without acting on it. A preview therefore needs a pass that changes nothing, and its figures only earn trust if they match the real pass on the same disk.

A tempting shortcut is a separate walk that only enumerates and matches rules. I don't want that. It would duplicate the engine's logic and drift from it on the hard cases. Instead I'll run the real engine over a file system that wraps the real one. That wrapper opens the file with the same handle and runs the same checks as a delete, then refuses at the last moment and records the path as gone. From then on, listings skip it and probes stop finding it. This covers the awkward cases. A file matched by two rules, such as x.dmp under a duplicated built-in, counts once. A folder that a pass would remove because it is empty by then counts as gone too. A second wrapper around the platform reads the recycle bin but clears no Internet cache, no history and no bin.

Read-only files need care. The real delete clears the attribute as a second attempt, but the preview stops before that step. So the allow callback has to learn whether the delete could go through, which means a third field, deletable, set from canClear and the read-only bit. A file held open without delete sharing must come out as "Access denied" in both the preview and the pass.

RunPass becomes parameterised by engine, platform, the busy status text and the "deleted as" prefix. Finish then takes its log from the engine it was given and rewrites "Deleted: " lines through PreviewLog when a prefix is set. Setting passRan_ has to move out of RunPass, probably into ButtonRunClick, because a preview must not count as a pass. The preview also gets its own status line for looking rather than cleaning. The control table, the bilingual texts and the click wiring each need an entry for ToolButtonPreview.

For the test, I'll build a tree that covers the awkward cases. It has plain and upper-case .tmp files, a read-only one, a nested deep folder next to an empty one, a busy file held open, a duplicated built-in and a kept .txt. A small Tree helper lists every path sorted, so I can assert the preview left the disk identical. The test should also pin down several other things. The platform sees only "query", no clipboard clear happens, and PassRan stays false. The log window receives exactly the preview's log, and the first line carries the German prefix. The four total labels must then equal those of the following real run, with LabelFiles at 8. The run's log passed through PreviewLog must equal the preview's log line for line, and busy.tmp must appear as access denied. After the run, keep.txt still exists and ro.tmp is gone, so the read-only case was judged right.

Finally, reopening in English checks the "Would delete: " prefix on a single file that survives. The existing tests widen too. The tool bar order gains the button after ToolButton1, the language test checks its caption and hint, and the input-during-a-pass test adds a Preview click that must be dropped like the others.